The private temporary folder is made by naming a path, so the new folder is placed wherever that path leads at the moment it is made. Other code already holds folders open and works below them. I want private folders made directly inside an already opened folder, so they always land in the folder that was opened. Each folder must still get a fresh name, the caller's prefix and owner-only rights.

Today MakePrivateFolderIn builds a pattern of parent plus prefix plus "XXXXXX" and passes it to mkdtemp. It returns the full path or sets ec from errno. MakePrivateTempFolder only wraps it with SystemTempFolder(). The walk to listed files already keeps each reached folder open in a TListedFolder and finds names below it through the descriptor. A path-based creator resolves the parent again by name, so what it makes is not tied to a folder the caller holds. mkdtemp has no variant that takes a folder descriptor. I plan a function that takes the descriptor and the prefix, probably draws a random suffix with getrandom, and makes the folder with mkdirat at owner-only rights, retrying when the name already exists. It reports success as a bool, writes only the new name, and fills ec on failure. I will drop both path-based functions rather than keep them as wrappers, so no caller is left resolving by path. Their callers still need a look.

The descriptor owner is needed in more than one place, so TDescriptor moves into its own header. TListedFolder can then hold one instead of hand-writing its move, assignment and close. Its Path() tests the descriptor directly, and the walk hands its fd over with Reset. The test opens the system temp folder with O_DIRECTORY and O_CLOEXEC and makes two folders inside it. It should pin down that the two names differ and that the folder sits directly in the test's temp folder. It should also check that the name starts with the prefix and that the mode stat reports gives access to the owner only.